The year-range rule for case searches lives in two places. The search dialog checks that both years lie between 1900 and 2050 and that the end year is not before the start year. The command-line search applies the same checks with the same messages, written out separately. If one copy changes, the dialog and the command line can start accepting different ranges. We want one rule for a searchable year range, shared by every front end and enforced where the query is defined. A refused range should leave the query untouched, and the user should keep seeing the same messages.

Right now TFrmSearch::readYears reads both line edits into out-parameters. It checks each year against kEarliestYear and kLatestYear and refuses a backwards range, showing a message through refuseYears. BtnSearchClick then copies useYears, firstYear and lastYear into query_, with casts to int16_t. The command-line setYears repeats the same bounds and messages inline and then fills the CaseQuery itself. So the calendar bounds and the backwards check appear twice, with the literals 1900 and 2050 hard-coded in both.

I'll declare setQueryYears(CaseQuery&, int, int) next to CaseQuery, so the rule sits with the data it guards. It returns a Status and writes useYears and both years only when it accepts. Once the range is set through that function, readYears becomes simpler. With both fields empty it just sets query_.useYears to false. Otherwise it passes yearValue of each field to setQueryYears and shows the returned message through refuseYears and qstr. The local constants and yearInRange are no longer used, so they go. On the command line, setYears wraps the call in check(). I could have exported the dialog's old helper instead, but a function that only validates would still leave every caller doing the casts and assignments. Letting the function own the assignment is what guarantees "refused means unchanged".

Edge cases matter here. If only one field is filled, yearValue returns 0 for the other, so the range is refused with the calendar message, as before. Non-numeric text also becomes 0. A single-year range is fine, and so are both exact bounds. The test should cover 1900–2050 and 2004–2004 as accepted; 1899, 2051 and 0 as refused with the calendar message; and 2006–2004 as refused with the ordering message. For each case it should check that useYears equals the status, and that a refusal leaves firstYear and lastYear as they were.